The drive session currently pushes request results into window-shaped interfaces with field setters, lamp setters, message boxes and profile slot storage. A tool without a window, such as the benchmark, a soak test or a drive client, has to fake a whole window just to learn how a request ended. Each request should instead end in one result value that the caller can inspect or render, and until someone asks for results they should simply go nowhere. Callers also need a way to tell that the serial device vanished while the port was open, so a dead link is not mistaken for a quiet one.

Today DriveSession privately inherits MainRequestsView and ControlStatusView so it can act as a do-nothing fallback. It stubs out SetDriveName, ShowMessage, SetStatusFieldText, the lamp setters and StatusPollDone. It also declares a ProfileSlot, defined elsewhere, that still has to return a real MotorProfile. SetMainView and SetControlView hand a window to the request objects, and ClearViews points them back at the session itself. The session is a window only so that nothing crashes before a real one shows up. Because of that inheritance the destructor is marked override, and every headless caller has to write the same empty overrides.

The request side is moving to result structs. ControlResult carries its kind, a RequestEnd, the profile index, the rpm and a StatusReading with the texts and an answered bitmask, and MainResult plays the same part for the main window. So I replace the views with sinks. SetMainSink and SetControlSink forward to SetResultSink on main_ and control_, and ClearSinks passes an empty sink. An empty sink means "nowhere", so the null-object inheritance, the stub overrides and the ProfileSlot declaration all go. I would need to check that ProfileSlot's out-of-line definition is removed as well. The destructor loses override, since DriveSession no longer derives from anything. I keep callbacks rather than a new abstract view because a single callback per result is all a headless caller wants, and the Bind form lets a plain struct such as Results in the benchmark subscribe without virtuals.

Separately, I add deviceGone_ with a DeviceGone() accessor. It should become true when the receive worker ends while the port is open and be reset when the port opens again. Setting and clearing it happens in the implementation, probably in the worker-ended path and in Open. Both still need to be written and checked. Edge cases: sinks must be cleared before their owner dies, which the tests do in their teardown. A request that ends with no sink set must not dereference anything.

Callers change with it. The benchmark counts results that are not Ok(), and now fails the status-poll run on bad results too. The soak test's Window keeps only LinkView, takes profiles from MainResult only when the end is trusted and the slot was Received, and checks that send() returns Pending. Tests should pin down that an untrusted or incomplete end never stores a profile and that a bad checksum is never stored.